In the comment grid, the date column is fixed at 70 pixels. That fits a date in the layout's small font. With a larger font, such as a bigger system or user font, the date "yyyy/mm/dd" gets cut off and can't be read. The column should stay 70 pixels where that is enough. It should grow only as far as a larger font needs to show a whole date.

Right now the TFormMain constructor sets fixed widths on GridComment: 50, 70, 150 and 50 for columns 0 to 3. GridCommentDrawCell then draws each cell's text inset by 2 pixels on every side. So a date only has the column width minus 4 to fit in. That was tuned for the small font, and nothing adapts it when the grid's font metrics are larger. I'll size column 1 to the larger of 70 and the horizontal advance of a template date, "0000/00/00", plus the margin on both sides and a couple of pixels of slack. Using qMax keeps the current look wherever the font is small. Digit glyphs are normally all the same width, so zeros should stand in for any real date, though that is worth confirming for fonts that are not tabular. I'm pulling the inset of 2 out into a named constant used by both the width calculation and the draw call, so the two can't drift apart.

The other columns stay fixed. The last column fills the rest of the grid, so a wider date column only takes space from it. The test that checks column 1 for exactly 70 has to loosen. It should assert that the width is at least 70 and at least the width of a real date plus the 4 pixels of inset, measured with the grid's own font metrics. It should still pin the other fixed widths and confirm the last column takes the remainder.